Each state-owning part spells out the list of fields it writes twice: once in the type of its writer and again in the constructor's claim. The two lists can drift apart unnoticed. The list should live in one place, and the session backup keeper should be built from the publisher alone.

Today the SessionBackupKeeper constructor calls publisher.claim with sessionBackupName, sessionBackupIssue, sessionBackupSaved and recentSessions. The header then repeats those same four fields in its Writes alias over StatePublisher::Writer. Nothing but the compiler's type match ties the two together, and the same duplication recurs in OpenDocument, WaveformSession, ReviewSelection, ExportFacts, DetectionSettings and Job. I want the writer type to carry the field list by itself and to be constructible straight from the publisher, so the constructor only says writes_(publisher).

The keeper writes only some fields of a slice that it shares with other parts. So its alias moves to a field-level writer, FieldWriter, with the same four members, and the header comment says it writes its share of shared slices. Parts that own a slice entirely, such as the waveform and review ones, take a whole-slice writer instead. The rest of the keeper stays as it is: location_, analysed_, the retry timers, and the publisher() accessor through writes_. Whatever exclusivity or bookkeeping claim did probably now happens inside the writer's constructor, and that still needs a look. A test should pin down that the keeper still writes its four fields and that writes made through it are published as before.